The mapped-folder box on the transfer panel accepts any length of text. The controller, however, only takes a folder name of up to 30 bytes of UTF-8, and only the leading part of the name that fits is stored and sent. So the box can show a folder, such as "JOBS/customer_acme_corp/2024/march_batch", that is not the one the file actually goes to. The box should refuse any key or paste that would make the name too long, and tell the user why. What it shows should always be exactly what is stored and sent.

Today the box passes every edit through `textEdited` to `Edit_KORVA_FolderChange`. The existing test shows that the box keeps everything typed, while the stored `MappedFolder` holds only the first 30 bytes. A two-byte character that would straddle the limit is dropped, not cut in half. That split between the displayed and the sent name is the bug. I want the limit enforced at the point of entry instead.

`setMaxLength` counts characters, not UTF-8 bytes, so it would let "ü" and "é" overrun the limit. Trimming the text inside the change handler would silently chop a paste and move the cursor. A `QValidator` that returns Invalid when the UTF-8 form is too long makes `QLineEdit` refuse the whole edit and keep its previous text. It also emits `inputRejected`, which I can hook to show a tooltip under the box with "A folder name on the drive takes at most 30 bytes". The size check itself belongs beside the other intake rules, as a `FolderNameFits` function in FileIntake. It should compare against `LinkPacket::MaxFolderNameLength`, so the limit lives in one place.

One edge case: a validator does not run on a programmatic `setText`, so a longer name already saved in settings would probably still load as it is. That path still needs a look. The tests should type names key by key at 29, 30 and 31 bytes, plus names with a two-byte character at and across the boundary, plus the reported folder. For each, they should check that the box text, the record and the on-disk value all match. `inputRejected` should fire exactly when something was refused. A separate test should paste an over-long name and confirm the box is left unchanged.